Loading an RTF document with a long style sheet is slow. Resolving the links between style sheet entries looks up each referenced style number by scanning the whole sheet, so the cost grows roughly with the square of the sheet's size. Lookups by number should be fast once the sheet is complete, and their results must not change.

Today TRDRTFStyleSheet::GetEntry walks the entries from the start and returns the index of the first one whose FNumber matches, or -1 for a negative or unknown number. CalculateLinks loops over every entry, and resolving each entry's links probably goes through GetEntry, which makes the whole pass quadratic. I plan to build a number-to-index hash at the start of CalculateLinks, when the sheet is complete. I fill it from the last entry back to the first so that, with duplicate numbers, the first entry wins, just as the scan does. A cached "last index" like FLastParaIndex would not help, because the links point all over the sheet.

The hash is only trusted while FIndexedCount equals Count(). If entries are added afterwards, GetEntry falls back to the scan. Clear() empties the hash and sets FIndexedCount to -1. One caveat is that renumbering an entry without changing the count would leave the hash stale, so I still need to check whether anything edits FNumber after CalculateLinks. Tests should pin down four things: with duplicate numbers, the first match is returned; a negative or missing number gives -1; adding an entry after indexing still finds it; and nothing is left over after Clear.